The matting test sets up its TLS certificates (a test CA, a server certificate signed by that CA, and a self-signed server certificate) by driving the openssl program through a private helper and a long sequence of hand-written command lines. Other tests will need certificates made the same way. Copying this block would spread the key settings, lifetimes, SAN handling and error reporting across several places. Certificate creation should live in the shared test utilities so every test gets consistent certificates. This test should produce the same files it does today, and openssl's complaint should still be reported on failure.

Right now this file has its own runOpenssl, which starts openssl in the target directory with merged channels. It waits up to 30000 ms and turns a timeout, a crash or a nonzero exit into an error string holding the arguments, errorString and the output. makeCertificates builds on it. It creates the directory and writes san.cnf with an IP:127.0.0.1 and DNS:localhost subjectAltName. Then it issues four openssl calls, all using prime256v1 EC keys valid for two days: a self-signed "Brisel Test CA", a CSR for CN=127.0.0.1, an x509 signing of that CSR by the CA with the SAN extfile, and a self-signed certificate with the SAN added via -addext.

A shared testutils::makeCertificate(dir, name, signer, host, error) now does this. It writes <name>.pem and <name>.key, signs with <signer>.pem or self-signs when signer is empty, and makes a CA when host is empty too. Its comment says a host of 127.0.0.1 or localhost also names 127.0.0.1. So makeCertificates shrinks to three calls ("ca"; "server" signed by "ca" for 127.0.0.1; "self" for 127.0.0.1), chained with short-circuiting so the first failure's error is kept. The output struct is filled from the same five paths as before, so nothing that consumes Certificates should notice.

I still need to check that the helper creates the directory, since the mkpath here goes away. I also need to check that it still adds a DNS:localhost SAN, because the header only promises 127.0.0.1. Its CN choice, key type, validity period, timeout and the files it leaves behind, such as the intermediate CSR, may differ from what this code does. A test should confirm that the server certificate verifies against ca.pem for 127.0.0.1, that the self-signed one is rejected without the exception, and that an openssl failure reaches *error.